When two operators make their own template of the same report the default at the same moment, the updates can deadlock on PostgreSQL. Without a lock, both can also end up marked default. Callers need a way to serialize work on one named thing, such as a report, within a transaction, and have it hold until commit or rollback.

Transaction today offers execute, commit, rollback and retrieve, but nothing that makes two connections queue on a name. Setting a default clears the other rows of a document and then sets one's own. Two transactions doing that can take row locks in opposite orders, or both see no default. I'll add a lockName method that follows the same guards as the other methods: not connected, transaction lost, then beginIfNeeded. It runs the dialect's name-lock statement with the name bound. On PostgreSQL that is a transaction-scoped advisory lock using a two-key form, so it stays apart from the schema lock. On SQLite the dialect returns an empty string, because the transaction's own write lock already serializes. In that case I clear m_status and return 0 rather than running an empty statement.

The test runs two threads that each lock the document name, clear the others, pause, then set their own default. It should pin down that there are no errors and exactly one 'Y' row. It should also check that the lock lasts until commit: a second lockName stays blocked while the first transaction is open and proceeds after it commits.